When a request's answer is complete, or has no bytes at all, the reader returns at once, even if the destinations for that request are not done yet. The next request can then follow an empty answer immediately and overlap work still in progress. A full read should return only when the answer is in and every destination of the request is done, or the connection has ended.

Today readAnswers loops only while link.received.size() is below target (the smaller of expected and limit) and the link has not ended. When expected is zero, or all the bytes arrive before the destinations of ids settle, the loop ends right away. The caller then sends the next request while the book still has unsettled work. I will keep reading while that work is pending.

I only want this wait on a full read, where target equals expected. When limit cuts the read short, the caller stops early on purpose, and waiting for settlement there would be wrong. So the loop keeps going while bytes are missing, or while it is a full read and t.book->allSettled(ids) is false. link.ended still ends the loop. The kStall deadline still bounds the wait, so a destination that never settles becomes a stall failure instead of a hang. The quiet-time exit after a reset probably needs the matching 250 ms handling further down, which I need to check. The header comment has to describe the new rules. A test should send a request with an empty answer followed by a second request, and check that the second one does not go out until the first request's destinations are done.